Some field peers behave the old way, and the clients have no means to meet them. Some FTP servers cannot handle job files that arrive under a temporary name. Some Modbus devices answer with a fixed transaction id or echo none. Some users want the reply wait to end once the reply is complete instead of always taking the full 200 ms.

Tests also need to set a small TCP send buffer so that a peer that stops reading fills it at once. And `arvokor --repair-state` has to be able to set up the state file's lock afresh. All of these should be settings, with today's behaviour as the default.

Today the Settings struct holds connect_timeout, the TLS choices for mail and FTP, and the journal and capture options. Nothing in it says how to treat peers of older behaviour. The Modbus client always gives each request a fresh transaction id from a counter. The interpreter always waits the whole 200 ms. The send buffer is whatever the system gives. So I add the fields sendBuffer (0 keeps the system's value), ftpTemporaryNames ("on"), modbusTransaction ("fresh") and modbusWait ("fixed"). Each default keeps what happens now, so existing settings files behave the same.

The peer settings get to the clients through ctlGetPeerSettings, which turns the texts into booleans. Anything but "off" counts as temporary names on. Only "fixed" and "reply" switch the Modbus behaviour. Probably the key table just below needs rows for the new keys, with checks on the allowed values. repairStateLock is not a file key: the program sets it from the --repair-state flag, and the comment says so.

Tests should pin down the defaults, parsing of each key and its accepted values, and that send_buffer shrinks sockets so that a stalled reader makes ctlSend give up 10 seconds after the call began.